This test file, like others in the project, no longer matches the project's formatting rules. Many lines run past the column limit. Long initializer lists are packed several entries to a line and hard to scan. Trailing comments are misaligned, and the closing brace of an anonymous namespace has no marker. The formatter therefore rewrites the file whenever anyone touches it, which buries real edits under whitespace noise. I want the file brought into line with the configured style without changing any behaviour, so that later diffs show only real changes.

The file holds the tests for the monthly contribution table. There is a MonthlyShareTest case table, a fixture with helpers such as Paid, Months, Mark and Written, and tests that build SQL strings inline. It was written to a wider line width than the project's formatter allows. Many lines overflow, including the designated-initializer call in Paid, the QString::arg chain in Written, the trigger SQL in ARefusedRowWritesNothing, and the AddLineItem expectation in AFiscalYearFromTheFifteenth. Running the formatter over the file would rewrite a lot of it. I would rather do that once, on purpose, than have it leak into an unrelated change.

The cause is the formatting configuration, not the code. The tests are sound, and what is wanted is whatever the formatter produces. Other files are being reformatted the same way at the same time, so this file should follow that pass and not get a hand-tuned layout. Hand-tuning would be undone the next time the formatter runs. It would also be inconsistent with neighbouring test files, where expectations and SQL strings are wrapped the same way.

Most of the result is whitespace. The `cases` initializer in MonthlyShareTest goes to one case per line. The last case, with twelve negative parts, is broken into its amount, count and vector. Call arguments are rewrapped, and trailing comments in the Loading test are realigned. The anonymous namespace that pulls in string literals and EntryKeys gets a `// namespace` comment on its closing brace. None of this touches logic.

One edge case needs care: string literals. In Written, the SELECT string is split between `"AccountGuid", ` and `"Note", ` into two adjacent literals. Adjacent literals are concatenated at compile time, so the query text must come out byte-for-byte the same, including the space after each comma. I will read the joined pieces to confirm that no space is lost or doubled. I will also confirm the `_s` suffix still sits only on the final piece, so the whole concatenation is still one literal. The trigger SQL in ARefusedRowWritesNothing is only rewrapped around the `+` with K(Yamada), so its content is unchanged.

Nothing else in this file has to change along with it. Other files get the same treatment: the dialog tests, the fiscal-year generator and the table implementation. In the generator, the include order is re-sorted. That is worth a quick look, in case any header quietly depends on another being included first, but probably none does. The table implementation also switches one include to a different header. That is a real change in another file, and it probably still needs a build check. It does not affect this test file's content.

No new test is called for. The check is that the file still compiles and every existing test passes with the same results. MonthlyShareTest should still split each amount into the listed parts. Loading, SavingBooksTheMarkedMonths, ARefusedRowWritesNothing, AFiscalYearFromTheFifteenth and the timing test should behave as before. Running the formatter again afterwards should leave the file untouched, which shows it is now stable under the configured style.